The page model class has grown too large. It registers and orders the page's objects, holds the page height and screen shade, and also draws the page and keeps the thumbnail caches for the page sorter and gallery. Anyone reading or changing one of these concerns has to wade through the others, and the drawing code reaches straight into the page's private fields. Split these concerns into separate parts that callers reach through the page by name: `Objects()`, `Geometry()` and `Pictures()`. Pages must look exactly as they do today in pictures, thumbnails and PDF export.

Today `CNotePageModel` does everything itself. `DrawPage` and `SaveToImage` read `m_backgroundColor`, `m_pageHeight`, `m_nonRepeatingPattern` and `m_repeatingPattern` directly, and collect the objects with the page's own `GetAnnotationArray`. `FitThumbnailToPage` resizes the cached thumbnail from `m_pageHeight`, and the 80x60 and multi-size thumbnail caches sit beside the object lists as members. Callers add objects with `page.AddToMasterList` and `page.AddToForeground`, and change the page with `page.SetPageHeight` and `page.SetScreenShade`. Every concern shares one flat interface.

I want the drawing side in its own class, `CPagePictures`, which holds a const reference to its page. It owns the thumbnail bitmap, building it in its constructor at `m_thumbnailWidth` by `kThumbnailHeight`. It reads the page only through public getters: `GetBackgroundColor`, `GetPageHeight`, the protected-pattern getters, and `Objects().GetAnnotationArray`. Because `DrawPage` and `SaveToImage` only read the page, they become const. `SaveToImage` reads the page height once into a local and uses it for both the scale and the rounded size. It still returns `E_INVALIDARG` when either side rounds below one pixel or above 32767, so a zero-width request keeps failing.

Object registration and foreground ordering move behind `Objects()`. The page height and screen shade setters move behind `Geometry()`. I am not moving everything. `GetPageHeight`, `GetThumbnailWidth`, `SetBackgroundColor`, `FindInMasterList`, `IsInForegroundList` and `GetForegroundAnnotationIndex` stay on the page, probably forwarding where the state has moved. That keeps the common read paths short.

I considered leaving forwarding methods on the page for every moved call. That would keep callers unchanged, but the page would still present one wide interface, which is the thing I want to end. Free functions or friend access would avoid a new class, but the thumbnail caches are state, and that state belongs with the code that draws and invalidates them. A component with a back-reference to the page fits better than either.

The risky parts are the links between the split pieces. Setting the height through `Geometry()` and then calling `InvalidateThumbnailBitmap` must still resize at once: after a height of 1200, the thumbnail width should read 40 and the next read should show the current objects. A second `SynchronizeMultiSizeThumbnail` with the same arguments must keep the same bitmap. A call after `SetBackgroundColor` with the fit flag changed must redraw with the new colour. The shade must still darken only the sorter thumbnail, not the multi-size one. Failed picture writes must still report failure, both for a missing folder and for a zero width.

Every caller of the moved methods needs updating. That includes the drawing tests here, the `NotePageModel` tests' `Show` helper and insertion tests, the PDF helper tests that add linked objects and set tall pages, and probably app code that still needs a look. The existing drawing tests are the right pin once they call through `Pictures()` and `Geometry()`. They already check thumbnail and picture sizes against page height, cell placement and fill, multi-size keep-or-fill, shade behaviour and redraw on read. If they pass unchanged apart from the call paths, behaviour is preserved.